Names containing certain invisible or direction-changing characters still get through our hidden-character check. A name can therefore look different on screen from what is actually stored. The Arabic letter mark, the LRM and RLM marks, the line and paragraph separators and the zero-width no-break space all slip past today. They should be caught in the same way as the control characters and bidi embeddings/isolates already are.

Right now `hidden_character_at` flags C0 controls and DEL, C1 controls (0xC2 followed by 0x80–0x9F), U+202A–U+202E (0xE2 0x80 0xAA–0xAE) and U+2066–U+2069 (0xE2 0x81 0xA6–0xA9). It has no case for U+061C (0xD8 0x9C). It misses U+200E/U+200F (0xE2 0x80 0x8E/0x8F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). It also misses U+FEFF (0xEF 0xBB 0xBF). Each of these can change how a name renders, or hide part of it, so they belong in the same set. The byte-level approach already works, so I keep it and add the new sequences rather than decoding code points. U+2028 and U+2029 sit right next to the existing 0xAA–0xAE range, so I can widen the lower bound to 0xA8. I'll also restructure the tail so everything under the 0xE2 lead byte is checked once, with an early return for other lead bytes. The `b` helper returns 0 past the end of the string, so a truncated sequence at the end of the input never matches.

I need to update the comment to list the new characters. A test should check each new code point on its own and embedded mid-name. It should also check that neighbours like U+200D, U+2027 and U+202F, and the truncated prefixes 0xD8 alone or 0xEF 0xBB, are not flagged. It's also worth confirming that the existing ranges still match. Callers that report which character was rejected probably need a look, to see whether their messages assume only controls and embeddings.